The Always On Top test only checks the window where it first appears, centred on the screen. If toggling on top, or hiding and showing it as the sound picker does, put the window back in the centre, the test would still pass, because "where it was" and "centred" are the same place. A user who has dragged the window elsewhere would see it jump back, and nothing would catch that. The test should move the window off-centre first, then show it stays there. The wave-format data rows are also long and repetitive and should read as a compact table.

In the on-top test the window is shown, and once the server's frame matches frameGeometry I record that frame as `place` and check that its centre is within one pixel of the centre of the available screen area. Every later check that the window "comes back where it was" probably compares against `place`. Since `place` is the centred frame, any code path that re-centres the window on show, on a change of window flags, or when the window manager sees both windows at once gives the same result. So the test cannot tell "kept the user's position" from "centred it again", which is exactly the kind of bug I want it to catch.

I am keeping the centring assertion, because the first placement still matters, but I am checking it straight against frameGeometry. I then set `place` to that frame moved by 40 and 30 pixels, call move with its top-left, and wait until serverFrame reports the new rectangle before going on. I need that wait: the move goes through the window manager asynchronously, and if the on-top toggle raced it, a later mismatch would be confusing. Translating the frame rather than building a new rectangle keeps the size, so only the position changes. For a top-level widget, move places the frame's top-left, which fits comparing frame rectangles. The offsets are small enough to keep the window on screen. I am also updating the comment above the test so it says the window is centred first and then stays where the user puts it.

The rest of the test stays as it is. Toggling mnuAlwaysOnTop, releasing without moving, and hiding and showing now run from an off-centre start. The later comparisons against `place` should probably need no edits, because they already express "where it was". I still need to check that none of them assumes centring on its own.

Separately, everyWave_data repeats one newRow call per format, each with a hand-split QStringList. I am turning it into a table of pairs: a row name and the sox arguments as one space-separated string, split with SkipEmptyParts. The edge cases are easy to check. The "missing" row's empty string still becomes an empty list, as before. No argument contains a space, so each string splits into exactly the old tokens. The row names are plain C strings, which newRow accepts. The first element is spelled std::pair so the rest of the braced list deduces pair<const char*, const char*>. The fourteen rows, their names and their argument order must stay exactly as they are, so everyWave runs the same cases.

What the test should pin down is that after the user moves the window, turning on top on and off and the picker's hide and show leave the frame at the moved rectangle, not at the screen centre. The wave test should keep running the same fourteen formats under the same row names.